The two AtomicFile implementations, one per platform, each carry identical copies of the code that records the first failure and of the overload that writes a string_view. That duplication invites drift. There should be one shared definition, with behaviour unchanged on every platform.

In this file, which is the Windows implementation judging by the DWORD casts, AtomicFile::Fail(std::error_code) stores the error only if m_error is still empty and returns false. Write(std::string_view) reinterprets the text as bytes and forwards to the span overload. The other platform's file has the same two bodies word for word. Neither touches a handle or an OS call. So I take both out of this file and out of its sibling, and define them once in a place both builds compile, probably the header or a common source. That place still needs checking, or the link breaks. The platform-specific pieces stay where they are: Fail(int), which goes through ErrorOf, and the span-based Write and Rewrite.

Tests should pin down that only the first error is kept and that later Fail calls still return false. They should also check that writing a string_view produces exactly the same bytes as writing its span, including empty text.